The login window's list of the player's own addresses shows only local network addresses and the loopback, never the address the internet sees. That leaves players hosting over the internet unable to tell others how to reach them. The window should ask the maker's web server for that address and show it just before the loopback. It must not freeze the window, and it should show nothing when the answer is not an address.

Today CurlResourceDownloader only fetches resource files. It spawns a QThread per fetch inline inside fetch(), tracks it in workers_, and queues the result back to the UI thread. I want a second kind of request that returns a page's text instead of writing a file, and the thread bookkeeping belongs to both. So I am pulling it into a private runOnWorker helper rather than copying it, and adding fetchPage plus serverAddress overrides that satisfy the widened ResourceDownloader interface. fetchPage builds its URL from webServer_ and the path. It stops when stopping_ is set and answers with an optional string, nothing on failure. That needs <functional> for the std::function parameter.

The login window then reserves the second-to-last box for the public address. Only the newest request's answer should count, the window may be gone by the time it arrives, and an error page must leave the box empty. Tests should pin down that a page arrives whole on the UI thread, that a missing page gives nothing, and those window rules.